When the compiler asks the dictionary for a table's column descriptions, a column whose default value is too long to be kept with the column comes back as if it had no default: its default length is 0 and the text is empty. Compiled statements then miss defaults that are really there. The column description should carry the full default text in these cases too, and any real error met while fetching it should be reported. Separately, the compiler is getting routine and trigger lookups, and those need the same by-name-or-id object lookup the table, sequence and domain lookups already use.

Today `DDCmpColumns` fills the description from the column row and takes the default through `DDDefaultText(c, 22, ...)`, storing the result in `d.default_length`. A default that does not fit the column row is kept elsewhere as stored text, so for such a column that call yields 0. Nothing then looks at the stored text, and the caller cannot tell "no default" from "default kept elsewhere". The fix belongs right after the row is read: when `d.default_length` is 0, ask `DDCmpDefault` for the stored text by table id and column name, writing into the same `default_text` buffer with the same `default_capacity`.

I give that call its own parameter block, `df`, with status 0 and the requester taken from `pb[1]`, instead of reusing `pb`. A column with no default at all also reaches this branch, and for it the lookup is expected to report a positive not-found status. That must not leak into `pb[0]` and turn an ordinary column into a failure. So I only copy the status into `pb[0]` and return when `df[0]` is negative. When `df[0]` is exactly 0, I take the returned length as `d.default_length`. Any positive status leaves the length at 0, meaning no default. `*out` is still written only at the end, so on an error the caller's description is untouched, as with the earlier `c.status()` check.

`DDCmpDefault` is declared in the routines header, so this file needs that include. I should check that its meaning of a positive status really is "nothing stored" and that it honours `default_capacity`, because I rely on both.

The second need is the lookup itself. `NamedLookup` sits in an anonymous namespace and serves `DDCmpTableAttr`, `DDCmpSequence` and `DDCmpDomain`: it checks the name lengths, prepares the statement for the given field and image, and sets schema, name, id, path and grantee, with the current schema as grantee when `test_privilege` is set. The new routine lookups that the compiler services will call probably need exactly this for their own statements. The code offers two routes: copy the function into the routines file, or make it public. A copy would let the name-length check and the parameter layout drift apart, so I take it out of the anonymous namespace as `DDNamedLookup`, declare it in the lookups header next to `DDTableName` with its contract written down, and update the three existing callers. Its body stays as it is.

Nothing else in this file should change behaviour. The three existing lookups call the same function under a new name, and a column whose default fits in its row still skips the new branch.

A test should cover four cases. A column whose default fits keeps the text read from the row. A column whose default is too long now reports the stored text and its full length. A column with no default still has length 0 and status 0. A negative status from the stored-default lookup reaches `pb[0]`. For the lookup, table, sequence and domain lookups by name and by id should still work, and an over-long name should still fail before anything is prepared.